The heading, remarks and trailer blocks of a chart are read from the log's header file at the moment they print. A new log has no header file yet, and a live log's trailer is only settled at its stop, so these blocks can come out empty or stale. They should print the log's texts as they stand in memory at that moment.

Today the recorders keep the header path they were created with. TeleviewerChartArgs carries headerPath, as ChartRecorderArgs does, and the Gulton televiewer chart stores it as headerPath_. PrintLogHeading, PrintRemarks and PrintTrailerText then hand that path to PrintHeadingBlock and its siblings, which read the file when they print. For a brand-new log that file does not exist, and for a live log the trailer text changes up to the stop. I want the caller to hand over the texts instead: the header record, the trailer and the header file's name, taken from the document when each block is asked for. That means a value passed on each call. The recorder then never reads the file, and the path leaves the creation args.

The signature change reaches every implementer: the curve chart, the televiewer and CBL recorders, and the test fakes. In this test the fake televiewer recorder only has to take the new parameter and ignore it. It still records header and footer calls and counts rows, so the existing sweep expectations should hold unchanged. Whoever calls these methods must probably now build the texts from the document, and that also needs a look. If there is no document, the texts must be empty, not a crash.